Before the mouse has ever been over the view, the readout still draws its box markers on the curves at the first column, as though the pointer were there. No markers should appear until the pointer has actually been over the curves. The readout texts may still show the nearest point.

At present mouseColumn_ starts at 0 and pointerX_ at 0. On a fresh view, before any mouse event, drawReadout therefore reads the totals at column 0, and the marker lambda draws its 7-by-7 or 5-by-5 boxes there. The only thing that stops a marker is a height that is NaN. That gives a false impression of where the pointer is. The fix is to start mouseColumn_ at -1 as a sentinel for "never over the view" and to add a pointerOnCurves guard next to the NaN check in the marker lambda. I'm keeping the texts, so they still read their nearest point, with the column probably clamped elsewhere.

The guard tests both bounds, from 0 up to totals_.magnitudeCountA / 2. A column past the curve data also suppresses markers, not just the -1 sentinel. I still need to check that every other reader of mouseColumn_ clamps it or handles -1 and doesn't index with it directly. A test should check three things: no markers are drawn before any mouse movement, markers appear once the column is in range, and the texts still render at startup.